Several of the list tests, the list commands, the command-registration macro and the refresh benchmark have drifted from the project's formatting rules. Lines run past the column limit, includes are out of order, and macro continuation backslashes are misaligned. Because of this, running the formatter over these files produces a large unrelated diff, and that noise then lands in every real change that touches them. I want these files to come out of the formatter unchanged, with no change at all to what the tests, commands or benchmarks do.

The list tests pack a case name and a lambda that calls something like `AssignResource` or `SetAttribute` on the document onto one line, with the set of expected list names on the next. The XML configuration strings in the missing-command test run well past the column limit. So do the chains of `dynamic_cast<Kiv2DBagRep*>` that dig out the label icon. The same kinds of overlong lines appear in the scroll-list fixture, in the status-bar rows test, in `GetConfigFile` and in the benchmark's `BENCHMARK(...)` chain. In two files the includes are not in sorted order. Nothing here is broken at runtime. The problem is that these files are not formatter-clean.

Most likely these edits were made without running the formatter afterwards. I run the project's formatter over every affected file rather than wrapping lines by hand. Hand-wrapping would only match the tool by luck, so the next person to run it would get a diff again. Using the formatter's output means a future formatter run leaves these files untouched.

The main thing to check is that nothing changes meaning. The XML configuration is built from adjacent string literals. Where a literal gets split, the trailing space has to stay in the first piece. For example, "...CmdName='NoSuchListCmd' " followed by "LoadModule=..." must still join into valid attribute syntax. The formatter splits string literals by itself, so I do not expect to do that part by hand. I will check each split against the old text so that the joined string is byte-for-byte the same.

Other spots need the same care:
- The `// hidden: grey` trailing comment has to stay attached to its `EXPECT_TRUE`.
- The lambda passed to `MoxStatusBarRows::Read` keeps its body and its explicit `std::optional<KivUnicodeString>` return type. Only its indentation moves.
- In `MOX_LIST_ZITBLT_COMMAND`, the only change is realigning the backslashes. Every line except the last must still end in a continuation backslash, or the macro silently truncates.

Sorting the includes is the one change that can affect compilation. `MoxBaseScrollListZitBltRep.h` moves ahead of `MoxIZitBltMgr.h`. `KivIXMLDOMDocumentBuilder.h` and `MoxScrollListItemVisuFactory.h` also move. If any of these headers quietly depends on an earlier include being present, the build will fail. It needs a build to confirm that each header is self-contained. If one is not, the fix belongs in that header, not in keeping the old order.

No new test is called for. The existing list tests, status-bar rows test, scroll-list tests and benchmarks should build and pass exactly as before, with the same expected sets and the same pixel values. Running the formatter over these files afterwards should produce no further diff. I will also check whether other files in the same target have the same drift, so this does not recur in the next change to them.